The simulated serial board acts on every command the moment it reads it. It also ends a triggered sequence whenever the camera's acquisition stops. A real board can be busy, and its pulses keep going across a capture restart. Because the simulation hides both, tests cannot catch stray stream frames after a stop, or leftover sequence frames reaching the next capture. The simulated board should be able to show both behaviours on request.

Right now SimSerialBoard::handle switches on the command kind as soon as a job arrives. Apart from the stream-mode shortcut, there is no delay. fireSequence builds a SimTrigger with only the frame count and frameInterval. That means a stopAcquisition on the camera simply ends the sequence. The SimTrigger struct now has outlastsRestart and framesLostAtRestart, and SimSerialBoardFaults now has actDelay, sequenceOutlastsRestart and framesLostAtRestart. All I need to do here is take those faults into account.

Before the switch in handle, I'll pause for actDelay when it is positive. I'll use the existing pause(delay, stop) so that a stop request still cancels the wait and returns, instead of going on to act. In fireSequence I'll snapshot faults() once and copy the two restart fields onto the trigger. Taking a single copy keeps them consistent with each other if the faults change midway. The LIMA board and the rig options get the same wiring. Tests should pin down that SetStreaming(false) returns only after the busy board has actually stopped acquiring. They should also check that a restarted camera receives the remaining frames, minus the lost ones.